Today the EXIF entry list (names, values and the entries left out) can only be built for a JPEG that the reader opens itself. The probe's RAW and HEIF readers already decode EXIF of their own but have no way to turn it into the same entries. They need to show exactly what a JPEG would show, so that photos in every format are listed consistently.

Right now the function `entriesOf(Exiv2::Image &)` sits in the anonymous namespace and does two things. It calls `readMetadata()`, then walks `exifData()`. For each datum it skips the ones `isLeftOut` rejects, builds an entry with `entryOf`, and catches per-entry failures so one bad datum does not hide the rest. The walk is the part other readers need, and it is tied to an Exiv2 image that this file opens. I'll split it. The loop becomes a public `entriesOf(const Exiv2::ExifData &)` in the `ExifReader` namespace, declared in the header with a forward declaration of `Exiv2::ExifData`, so the header does not pull in Exiv2. The image-based helper stays private, renamed `entriesOfImage` so the two don't clash. It reads the metadata and delegates, and `readWith` calls it.

I'd rather not expose the image overload or make callers build a fake `Exiv2::Image`. The RAW and HEIF code already has `ExifData` in hand. The per-datum catch has to move with the loop, because those callers won't wrap it in `readWith`'s outer try. A test should feed a hand-built `ExifData` and check that it gets the same entries and omissions as the same tags read from a JPEG, and that one unprintable datum still leaves the others listed.